The AVX-512 path of the chain's vector steps still takes its double-precision logarithm from SLEEF's AVX-512 build, while its exponential is already our own. That leaves this path tied to one particular SLEEF variant, and its accuracy rests on code we don't control or test. I want the AVX-512 logarithm to be our own too, with the same 1-ulp class of accuracy and the same handling of 0, infinity, negatives and NaN. The level-to-log-level step should keep matching the per-sample formula, and the AVX2 path should stay as it is.

Right now the AVX-512 level step widens each half of the 16 floats to doubles and calls Sleef_logd8_u10avx512f. It converts back to float, scales by 0.25, adds 1, and clamps to [0, 1], with a NaN reading 1. The header declares that SLEEF function next to Sleef_logd4_u10avx2, under a push_options target of avx2, fma, avx512f and avx512dq. The exponential in the same namespace is already hand-written and finishes with _mm512_scalef_pd. So the AVX-512 set leans on SLEEF for exactly one function.

I will write a `log` beside the exponential, with the avx512f and avx512dq target attribute. AVX-512 gives me the reduction almost for free. _mm512_getmant_pd with _MM_MANT_NORM_1_2 gives m in [1, 2), and _mm512_getexp_pd gives e as a double. I fold m above sqrt(2) down by half and bump e, which keeps m in [sqrt(1/2), sqrt(2)). Then f = m − 1 and s = f / (2 + f), and log(1 + f) = 2 atanh(s) = f − s(f − R(s²)). R comes from the series 2z/3 + 2z²/5 + … out to z^11, so the coefficients are 2/(2k+1) for k from 1 to 11. With |s| at most about 0.172 the truncation is below 1e-18. I evaluate R by Estrin's scheme on z, z², z⁴ and z⁸, which keeps the dependency chain short. I split e ln 2 into ln2Hi and ln2Lo, probably the constants the exponential already uses; that needs a look. The small term ln2Lo joins the fmsub that forms the low part, and the large term is added last. That should keep the result within about 1 ulp, like SLEEF's u10.

I considered keeping SLEEF and only changing the link setup. But the own exponential already shows the pattern, and getmant and getexp make the reduction shorter than a generic port would be. Under AVX2 there is no getmant or getexp, so I leave the AVX2 path on Sleef_logd4_u10avx2. The declaration block then only needs the avx2 and fma target.

I need to check the edge cases through the formula. For 0, getexp gives −inf and f is 0. The low part becomes +inf, f − low is −inf, and the sum is −inf. For +inf, e is inf and f is 0, so the result is inf. _MM_MANT_SIGN_nan makes a negative input NaN, and a NaN input propagates. Either way the level step then reads the value as 1. Inputs come from floats, so there are no double denormals to reduce. The new intrinsics seem to trip GCC 12's -Wuninitialized as well as -Wmaybe-uninitialized, so I will silence both around immintrin.h. The file's top comment also needs new wording: where the log comes from, and that the functions reach callers inline through a flattened pipeline rather than by always_inline. The kernel now picks its piece function by instruction set, and I should check it still inlines these.

Elsewhere, the kernel gains setInstructionSet, and the vector passes take the set explicitly. That lets the tests run the scalar, AVX2 and AVX-512 paths on the same machine. Nothing in the AVX-512 build should reference the avx512f SLEEF symbol any more. The build files probably need a look for whatever pulled in that variant.

The tests should pin down a few things. The own log, and the exponential, should be compared against std::log across a wide log-uniform range, within about 1 ulp. The specials need checks: 0 gives −inf, inf gives inf, and negatives and NaN give NaN. The existing level-pass test should run for every available set: every output within 1e-7 of the formula, inside [0, 1], the NaN slot reading 1, and at most 2 floats differing. The kernel-versus-units comparison should also run per set, so a slip in the AVX-512 log shows up against the sample-by-sample chain.